Every time a Codex log grows, the Codex usage is rebuilt from every row of every file, even though the rows themselves are cached. Large, long-running logs should cost only their new rows, with totals, deltas, the newest quota snapshot and recent samples matching a full read.

The scan cache already reads only the appended part of a grown file. The Codex reader, though, probably walks each file's token-count rows from the start on every build. Its counting state lives only for that walk: the first row with counters uses `firstUse`, later ones a `delta` against the previous row. The same goes for the snapshot held in `ProviderUsage` and the `RecentSamples` list. I want to keep this per-file state, including how many rows it has used, beside the cached rows. Then `advance` can go on from `rowsUsed`, and `codexUsage` can probably merge the per-file results. I keep it in the cache entry rather than in a separate map in the reader, so it shares the entry's lifetime and pruning. `ScannedFile` gets a pointer to it. A null pointer means start afresh.

There is an edge case. When a grown file has rows from an unfinished last line (`tailTokenCountRows > 0`), those rows are read again, so the state built on them must be reset. Tests should check that reading a file in pieces, including a cut mid-line, gives the same entries, snapshot and samples as reading it whole.